The memory check that decides whether a diversity pool can be held undercounts what each pooled line costs, so a pool near the limit can be accepted and then exhaust memory partway through. The per-line estimate should match the real peak, so refusals happen before the first draw.

Right now `bytesPerPooledLine` is 40. Its comment lists each line's draw, where its shingles start, its shared count, nearest difference, mark and place among the chosen, each counted once. That misses transient peaks. The list of shingle starts holds two copies while it grows, and a line's place among the chosen exists three times over at once. The shingle hashes can also reach three copies while their list grows, not two as the comment says. `bytesPerShingle` stays at 32 because its peak still falls within that. The per-line figure needs to rise to 56. I could restructure the growth to avoid the copies, but the estimate is meant to describe the code as it is. Correcting the constant and its comment is the smaller and more honest change.

The refusal test for 40,000 lines of 100,000 words has to follow. I'll write its `needed` figure as the literal 128,001,280,000. That equals 40,000 × (56 + 32 × 99,998) plus 16 × 100,000 for one line's word hashes. It pins the exact threshold rather than the formula, so it will catch any drift in either constant. The test still skips on machines where half the available memory covers that amount.